Today the only way to record tickets for a round is to enter them one at a time through the single or multi purchase dialogs. Someone with dozens or thousands of lines, such as a syndicate sheet or a pasted list, has to go through them ticket by ticket. I want a way to type or paste many ticket lines for the selected round and add them all at once. It should be reachable with Ctrl+B and from the row's context menu, and it should be undone as one step named まとめて入力. It should be usable only when a round is selected.

Right now the Edit menu and the row context menu built in build_list_conveniences offer single purchase, multi purchase, purchase review and result entry. Each purchase command adds one purchase, so each one becomes its own undo step. There is no path that accepts a batch. That is the gap. The document layer also needs a way to add a list of NewPurchase values to one entry in order, atomically and as a single history step. Otherwise a batch would flood the undo stack, or could be half applied if a later line is refused.

I'm adding a menu_quick action with the Ctrl+B shortcut next to menu_single and menu_multi. It goes into entry_actions_ so it is enabled and disabled together with the other entry commands, which means disabled when no round is selected. It also goes into the row menu between multi and kakunin. The dialog is a form_quick window with a txt_lines plain-text box. It reads lines in the round's notation, and it probably parses after a typing pause so that huge pastes stay responsive. It shows the round's team labels, such as lbl_home_0, and enables cmd_ok only when the text reads cleanly. On OK it calls the document's add_tickets, so the command-line add can share the same path.

Some edge cases matter. A round may be refused outright, for example a multi on a BIG-family round, a pool passing its limit, or ticket counts passing 32 bits. In that case nothing should change and no step should be recorded. Lines can mix singles and multis. Spaces between picks and multi-digit columns like "10" or "102" must parse. The undo label must read "元に戻す(&U) まとめて入力".

In this dialog-commands test, the existing row-menu test must now expect menu_quick+ in the offered list. A new test checks several things. menu_quick is disabled before any round exists and enabled after register_toto("1202"). Ctrl+B opens form_quick with the team label H0. Typing one all-ones single and one line with a 3-way and a 2-way column, then pressing OK, leaves 7 tickets and 700 on the row and in lbl_buy, and marks the title as modified. Then undo must name まとめて入力, and triggering it must bring the ticket count back to 0.